When ffmpeg lists an input, we keep its duration, start, bitrate and streams, but we drop the input's own metadata: the title, artist, comment and similar tags that ffmpeg prints under "Metadata:". Anything downstream that wants to carry those tags into the output, or show them, has nothing to read. The reader should collect each input's tags in the order ffmpeg lists them, including values that run over several lines. Lookup by name should ignore letter case. Per-stream metadata is out of scope. Stream parsing must stay exactly as it is.

Today `FfmpegLogReader::readLine` strips the optional component prefix and the level, then works only on lines that belong to the current input. It fills `durationSeconds`, `startText` and `bitrateText` from the "  Duration:" line and builds a `StreamInfo` from each "  Stream #…" line. Everything else is skipped, including the "  Metadata:" header and the key/value lines under it. `InputInfo` has no field for tags, so even a caller with the raw log has no parsed form of them.

The block has a fixed shape. The input-level header is "  Metadata:" with two spaces of indent. Each entry is "    key : value", with the key indented by four spaces and padded before the colon. A value that spans lines continues as a run of spaces followed by ": more". The reader's own comment says those further lines arrive with no level prefix. Stream-level metadata sits two spaces deeper, so matching the text "  Metadata:" exactly, and requiring a non-space right after four spaces of indent, keeps stream tags out. I'm adding a `tags` list of name/value pairs to `InputInfo` and keeping the listed order, because a map would lose it. I'm also adding a `tag(key)` lookup that compares case-insensitively, since ffmpeg probably prints the same key in different cases for different containers.

The state needs one flag, `m_inTags`. Prefixed lines take it with `std::exchange`, clearing it, so any prefixed line that is not a tag ends the block. When "  Metadata:" appears, the flag is set. When a prefixed line parses as a key/value pair, it is appended and the flag is set again. Unprefixed lines currently return early. They now go to `readTagLine(line, false)`, but only while the flag is set and `m_current >= 0`. That call appends a newline and the continuation text to the last tag, and it fails if there is no tag yet. The Duration and Stream lines have the wrong indent for a tag, so they end the block and are then parsed as before. A prefixed continuation would not match the tag pattern and would end the block. That matches the comment's assumption, but it is worth a look against real logs.

`readLine` was already long, and adding tag handling to it would bury the stream parsing. So I'm moving the stream regex and its details parsing unchanged into a `streamOf` helper in the anonymous namespace. It returns `std::optional<StreamInfo>`, and `readLine` appends the result when there is one. Codec, codec tag, size, frame rate with the tbr/fps preference and "k" multiplier, attached-picture detection and sample rate all behave as before.

Some edge cases. The key pattern is lazy and trims trailing padding before " : ". A key that itself contains ": " would be split at the first one, which I accept. An empty value after the colon still needs the space that the pattern requires, which ffmpeg probably always prints. Tags are attached to `m_inputs[m_current]`, so a second input's block lands on that input. The header also needs the new member, the `readTagLine` declaration and the `tags` field. The coder job now passes metadata arguments to the muxer, and they are probably built from these tags elsewhere.

Tests should feed a listing with an input Metadata block and check the keys in order with their padding trimmed. They should check a multi-line value joined by newlines, and that stream-level metadata under a Stream line is not collected. They should check that tags stop at the Duration line and that duration and streams still parse. Lookup by `tag()` should work in any letter case and return empty for a missing key. The existing stream tests should pass unchanged.